Switching the control's language only half works. English rewords the status bar and the object menu, but switching back to German leaves them in English. An open slider panel keeps its old caption in either direction. Every language switch should reword everything, both ways.

Today SetLanguage forwards the code to the side panels and then returns early unless the code is 1. Only for English does it set the status bar's waiting text and the object menu captions, as hard-coded English strings. The German wording lives only in Design, so once English has been set nothing restores German. The slider panel's caption is chosen when OpenSlider runs, from German and English strings passed in by each ShowEdit* caller. A panel that is already open keeps the caption of the language it was opened in.

I'll keep each wording pair in one place, so opening and switching can't drift apart. The slider caption should come from PanelMode, with an empty result for modes that edit nothing, so SetLanguage can re-caption Panel1 only when it shows something. The status bar and menu wording becomes a routine that Design and SetLanguage both call. A test should go English, then German, with the light-power slider open. It should check the status bar, the menus, the slider caption and the other panels' captions each time.